The test helper header does not follow the project's formatting rules. The temp-directory path line runs past the column limit, and the backslashes on the EXPECT_SAME_TEXT macro are misaligned. A format check would flag both. Bring the header into line with the code style so formatting checks pass cleanly, with no change in behaviour.

The TempDir constructor builds its path as the system temp directory joined with "varuno-test-" and two random numbers from std::random_device, all in one long statement. That statement is longer than the column limit the rest of the code keeps to. The EXPECT_SAME_TEXT macro also has its continuation backslashes at uneven columns. Its longest line, the EXPECT_TRUE with FirstDifference, sits further right than the others, so the right edge is ragged.

This is purely formatting, so I just let the formatter's choices stand. I break the path expression after the / operator and indent the parenthesised name under the path_ assignment. I align every macro backslash to the column the longest macro line needs. The logic stays exactly as it is: same name pattern, same create_directories call, same do/while(0) body. The other sources get the same reformatting. No new test is needed, since existing tests behave identically, and the style check passing is the real signal.